When the editor's right-button drag lets go, the game should see that touch end at the point where the mouse was released. Games that act on the release (taps, drag drops) need that final read with its position. After it, the next read should report no touch at all. Today the tests do not check where the lift is reported.

The editor test's `touch_now` helper calls `touch_fill_state` and returns {-1, -1} whenever the count is zero or the first entry has bit 1 (mask 2) set in `t[2]`. The flag check treats a touch in the read that reports its lift the same as no touch. So `TheRightButtonDragsWithLHeld` jumps straight from the drag point (640, 180) to "none". It never checks whether the game gets the release at all, or at which coordinates. For a game, the release read matters most: it says where the finger left the screen. That position should be where `editor_mouse` let go, not the last drag sample.

I am dropping the flag filter from `touch_now`, so the helper returns the coordinates of any reported touch, including the one that is lifting. After the release call with 0.75/0.25, the test then expects exactly one read at (960, 180), followed by {-1, -1}. That pins the lift to the release point, shows it is reported once, and confirms the touch is then cleared. I still need to check that the touch state code actually keeps the released entry, with the end attribute and the release coordinates, for exactly one read before the count drops to zero. If it does not, that code has to change too.